The area and length field pages build their format string from the units, precision and additional-format choices, and restore those choices from a field being edited. That logic lives inside the page and can only be checked through the dialog. I want it reachable as plain functions so the unit tests can pin it down. Composing a format should put the parts in the right order. Reading a field should report why it could not restore anything: no field, no data under the page's key, or data that is not text. It should leave the page's state untouched unless the read succeeds.

The test file already covers the pieces around the area/length pages. There is buildAreaLengthCode, the build-load-build round trip with buildAdditionalFormat, readObjectHandles and the selection filter. The step that joins units, precision and additional parts into one format, and the step that reads a field back into the page, probably still sit in the page class. So I can't test them without a dialog. The page also returns small status numbers when it restores. I want to keep those exactly as they are.

I'll add two free functions next to buildAreaLengthCode. buildAreaLengthFormat concatenates buildUnitsFormat on the kind's formatPage, then buildPrecisionFormat, then buildAdditionalFormat. readAreaLengthField returns 0 for a null field. It returns 64 when getData under kind.dataKey fails and 16 when the value isn't a string. Otherwise it fills a CAreaLengthChoices struct and returns 1. The struct holds handles, units, precision and the additional format. I prefer a plain struct of outputs over passing page members, so the test can build one directly. The page can then copy it in and out. I'll only call the existing readers (readUnitsData, readPrecisionData, readAdditionalFormat, readObjectHandles), so a choice absent from the format keeps its old value. The header needs AdditionalFormat.h and dbfield.h, and the source and test need AcValue.h.

The format test uses a table of rows. Area with units 4, precision 2 and a " m2" suffix must give "%lu2%ct4%qf1 SQ. FT.%pr2%ps[, m2]". Length with the same inputs gives "%lu4%pr2%ps[, m2]". Length with units -1 and precision disabled yields just "%lu6". Area with precision -1 drops the precision part. Units not selected with precision disabled leaves only "%ps[, m2]". These rows pin the order and each part's omission rules without restating how the units part is built.

The load test walks the statuses against a real AcDbField. It starts with a null field, then a field set from a code with a format but never compiled, which should give 64. Setting a double under "AcArea Data" should give 16. The length kind must read only its own key, so text stored under the area key still gives 64 for kLengthField. The text is "Object(2B;2C)" under TALLYVER_R16 and "Object(<2B;2C>)" otherwise, matching how release 16 writes handles. After all those failures the handle array must still hold the single "kept" entry, which checks that nothing changes unless 1 is returned.

For the successful read I clear the handles first, because readObjectHandles appends. I also set extra.factor to 3.0, which the format doesn't mention. The read should then yield handles 2B and 2C, units 2 and precision 4. The suffix should be "m2" and the trailing value 1, and the factor should stay 3.0. The page itself then needs reworking to call these functions. I still need to check that its behaviour there is unchanged.